The recode subcommand of pelo-gif parses its own arguments by hand. It accepts only --rle and --optimize and treats everything else as a file name, so a mistyped option becomes a file. It offers no help text. It cannot read from standard input or write to standard output. Its errors do not say which file failed. It should behave like the other subcommands: documented options and help, '-' meaning stdin for IN and stdout for OUT, errors that name the input, and no partly written OUT left behind when loading or encoding fails.

Today RunRecodeCommand loops over Arguments. It matches "--rle" and "--optimize" exactly and appends anything else to a file list. If the list is not exactly two entries it prints a one-line usage and returns 2. Inside a single try it calls LoadFromFile on the first name, sets the compression kind, optionally calls Optimize(ooAll, redNone, ...), and calls SaveToFile on the second. Any Exception prints its bare message to stderr and returns 1. So "--rle" with a typo becomes a file name, and "-" is taken as a literal path. Because SaveToFile writes straight to disk, a throw partway through encoding can probably leave a broken OUT.

I'll move recode onto the shared TCommandLine the other commands now use. It declares "rle" and "optimize" as options and IN and OUT as files, and gives a description, so parsing, help and usage errors match reduce and frames. Parse returns an optional status whenever the command should stop early. I read IN through ReadInputFile and LoadGif, which is where '-' handling and load errors probably live; if LoadGif fails I return 1. I'll still check that those helpers print a message naming the file on failure. Then I encode into a TMemoryStream. That keeps Optimize and SaveToStream inside the try, and ReportError can prefix errors with DisplayName of IN. Only after encoding succeeds do I hand the bytes to WriteOutputFile, so a failure never touches OUT. The cost is holding the whole encoded GIF in memory, which is fine for this tool.

Tests should pin down four things. A round trip through '-' on both sides must give the same output as real files. Unknown options must get a usage error, not a file open. An unreadable IN must fail without creating OUT. And --rle and --optimize must still change the output as they did before.